The settings dialog has no way to set up the clean-up of real scanned drawings. These are the darkness threshold, removal of small specks, thinning thick lines to a centreline, and merging connected segments into straight lines. It also cannot switch on showing a preview after conversion. Users need a fifth "画像処理" page and a preview checkbox on the system page. Both must be filled from the stored settings and saved only on OK, with bad values refused.

The dialog's header comment says it holds every option of the settings record, except the window position, SaveMode and the two folders, on four pages. It has no controls for the clean-up options or for automatic preview. So I declare a CheckBox3 under the system page's ratio fields, for "変換後にﾌﾟﾚﾋﾞｭｰを表示する". I also add a new page built by a BuildCleanupPage member, with ThresholdEdit, DespeckleEdit, CenterlineCheckBox and MergeEdit. I keep the existing naming style: one public pointer per control, with its Japanese caption in a comment, so tests can reach each control directly. The header comment changes to say five pages.

The edge cases are in the values. The threshold may be empty (only pure black counts), "auto", or a number from 0 to 255. Despeckle is a whole pixel count, with 0 meaning off. The merge tolerance may be empty or 0 for off, otherwise a non-negative number. Following the existing pattern, validation has to refuse a bad value, show "数値が無効です。", put the focus on the offending field and store nothing. In the implementation the new tab is added to PageControl1 last, and FillFromSettings reads AutoPreview and the clean-up fields. The tests should check that there are five tabs, that the defaults are blank/"0"/off/blank, and that "300", "dark" and "-1" are refused. They should also check that "AUTO" is normalised to "auto" and that " 1.5 " with its spaces is accepted.